In the lightbox's fitted view, a click on the dark band beside a photo that does not fill the area, such as the side bands around a portrait photo, switches the photo to 1:1 instead of closing the lightbox. Only the visible picture should respond to the zoom click. A click on the bands should reach the backdrop and close the lightbox, the same as a click anywhere else outside the picture. As it is, users who try to dismiss the lightbox by clicking beside a tall photo get an unwanted zoom.

In the fitted branch of `render_lightbox`, the code wraps the image in a div, `lb-fit-wrap`, that is `size_full()`. It puts `on_click_lightbox_fit` on that wrap through `stopping_click_to`, and the image inside is `size_full().contain()`. So the whole image area, bands included, goes to 1:1 when clicked. Because the handler stops propagation, the backdrop's `on_click_close_lightbox` never sees the click. The image's `contain` draws the photo letterboxed inside a full-size element, so hit testing treats the empty bands as part of the image.

Moving the handler from the wrap to the `img` alone does not fix this. The img is still as large as the area, and its bounds still cover the bands. The element that takes the click has to be exactly as large as the drawn picture. I want to give the img an explicit width and height: the largest box with the photo's aspect ratio that fits the room the area leaves. The wrap keeps centring it and gets no handler of its own, so a click on the bands bubbles up to the backdrop, which closes. The zoomed branch already sizes its img explicitly from `box_w` and `box_h`, so this matches how that branch works.

To know that room during render, I take `window.viewport_size()` and subtract the top bar height, the footer height and twice the area's vertical padding from the height, and twice the horizontal padding from the width. Those are now the literals 46, 42, 16 and 64, scattered through the element tree. I'll pull them into named constants and use them both in the layout and in the computation, so the two cannot drift apart. That means `render_lightbox` needs its `Window&` parameter named. The prev/next step buttons are also children of the area. They are probably positioned over it rather than taking room in the row, but I should check that, because otherwise the fitted box would be too wide.

For the edge cases: if the window is smaller than the bars and padding, the room goes negative, so I clamp each side to zero. A photo whose width or height is recorded as 0 is of unknown size, so there is no aspect to fit. It takes the whole room, which behaves as before. The scale is the smaller of the two ratios and is not capped at 1. A small photo still grows to fill the area, as it does now with `size_full().contain()`, and keeping `contain()` costs nothing when the aspect already matches. `flex_shrink_0()` stops the row from squeezing the box.

Separately, this file calls `views::active_gallery(workspace)`. Other code now uses a member `active_gallery()` for the same lookup, so I'll switch this call to that member to keep the build consistent.

A test should open the lightbox on a portrait photo in a landscape window. A click in a side band should close the lightbox, and a click in the middle of the picture should switch to 1:1 and keep it open. A landscape photo in a tall window should do the same with the bands above and below. A third test should check that a photo with unknown dimensions still zooms on a click anywhere in the area.